The window's computer opponent is handled by two unrelated routes. The strong level runs the search engine and then converts its result into the one-ply search's result type, and the weaker levels call the one-ply search directly. A stub injected for tests must return the search engine's own result type. Every computer level should instead be driven through one common player abstraction that returns one kind of answer. Adding or swapping an opponent should then be simple, and tests should stub it without depending on the search module.

Today the window holds a unique_ptr to search::Searcher, created at the first strong turn. strongSearch() runs it on a worker thread while the window stays painted and stops it at once if the program is asked to end. It hands back a SearchResult in the one-ply search's terms. The test hook strongThink is typed as returning search::Result. So the window knows about both search headers and carries a translation step between two result types. Meanwhile the search module now aliases its Limits, Info and Result to xantu::Limits, xantu::Info and xantu::Thought from core/player.h, so a shared vocabulary already exists.

I will replace strongSearch() with computerThinks(), which returns a Thought for the upper side. A player that does not answer at once still thinks on the worker thread and is still stopped on exit. A new computerPlayer(level) picks the Player for a level. The window keeps strongPlayer_, still made lazily at the first strong turn, and onePlyPlayer_. This keeps LEVEL4's table alive across moves, as the search's transposition table is meant to be. The strongThink hook becomes a function returning Thought. I also need a static tickClock(void*) so the clock can advance while a player thinks. I swap the search/search.h and computer/search.h includes for core/player.h and computer/one_ply_search.h. The implementation file and the test stubs must follow.

Tests should check three things. A stubbed strongThink returning a Thought with hasMove false is handled as before. Each level reaches the right player. The strong player is created once and reused across moves. Exit during thinking still stops at once.